Wrapped text in cells and text fields cannot be limited to a number of lines today: a long label just keeps wrapping and grows. Users need to cap it, as with AppKit's maximumNumberOfLines, so that multi-line labels stop after N lines with an ellipsis; 0 should mean no limit.

Right now NSCell::textAttributes copies alignment and line break mode into NSStringAttributes, and it forces clipping when the cell is scrollable. Nothing carries a line limit, so wrapped text is laid out in full. I'll store the limit as an int64 on the cell and clamp it to between 0 and 1 << 20, so negative or huge values can't reach the layout. The setter returns early if the value is unchanged and otherwise calls changed(), the same as the other setters. textAttributes then passes the limit on as an int through a new maximumLines attribute.

The limit also has to reach the text layout key, both its equality and its hash, or cached layouts will collide. Pango only stops after N lines while ellipsizing, so the layout should use a negative height and fall back to an END ellipsis. Single-line and scrolling text ignore the limit. The text field passes the limit through to its cell. Tests should check the clamping, the notification on change, that a value of 0 means no limit, and that a size measured with a limit is shorter than one without.